When the device cannot be reached, or a call gives back an empty (invalid) result, the hub's answers and log say only "equipamento inacessível" or give a generic reason. The library now records why each call failed. That reason should reach the "erro" member and the log, so operators can see what actually went wrong.

Today `invalidResultReason()` returns one fixed sentence for every empty result. The hub also puts the constant `kUnreachable` into the answer, and the same fixed text into the log, whenever a connect fails. The library now exports `TivaxlibUltimoErro`, which holds the calling thread's reason only until that thread's next library call. So it has to be read right away. In `DeviceLink::connect` I capture it when `TivaxlibInit` fails and keep it in `lastError_`. `unreachable()` then builds "equipamento inacessível: <reason>", or the bare text if there is no reason. `kUnreachable` moves next to it so the hub can still use it.

`invalidResultReason` becomes `lastCallReason`, which returns the library's text when it is non-empty and falls back to the old sentence. The ordering matters. In `Hub::exchange` the reason must be read before `judgeExchange`, because `judgeExchange` calls `connect()` and that overwrites it. `unreachable()` must be called on the thread that connected. `execute` should refuse with `out.entry.erro` rather than the constant. A test should check that an empty result always carries a reason, and that the reason is empty when there is a real answer.